The automation layer still offers Double and Date as declared member types, along with date-text parsing and coercion, even though no exposed member needs them. They add conversion code that the fuzzer has to cover. I want the supported declared types cut to what is actually used. The numeric codes of the remaining types must not change, because type information carries them across library boundaries.

Today `coerce` maps every `ValueType` but Void and Variant to a converter. Double goes through `toDouble`. Date goes through `toDate`, which tries `parseDateText` on strings and otherwise falls back to `numericValue`. Behind that sit `parseDateText` and `daysFromDateTime` in the date code, and the fuzzer runs all of it: a date text round-trip, the Null check on `toDate`, and parsing string payloads. I'm dropping `toDate`, the Double and Date cases in `coerce`, and the date parsing helpers. `toDouble` stays declared in the header, and `dateText` and `dateTimeFromDays` stay.

The enum is the subtle part. Its numbers cross library boundaries, so I don't renumber the remaining members. I give them explicit values instead, which leaves gaps at 3 and 6. That breaks the fuzzer's `static_cast<ValueType>(data[1] % 8)`, since it would produce undeclared values. The fuzzer needs to choose from a fixed list of the declared types instead. `valueTypeName` and the fuzzer's `typeOf` lose their Double and Date cases too. Tests should pin down that `coerce` still handles each remaining type, and that Null still fails with `InvalidUseOfNull` for string and bool. I'll also need to check the other callers for leftover uses of Double, Date or `toDate`.